When setup is run again on an existing directory, its closing next steps do not say what the new run changed that the operator has to act on. If the external port or the AS2 name changed, the pairing file has to go to the Tovak test server's operators again. If the AS2 name changed, the old name's inbox is left behind with nothing said about it. Reruns should point these out, and only when they apply.

A rerun currently ends with next steps that probably read the same whatever changed, so nothing in them depends on what differs from the earlier run. I need to compare the earlier answers with the new ones and pick out two consequences. First, if a value that goes into the pairing file changed, the text telling the operator to send it to the Tovak test server's operators should say "again: this run changed it." The external port and the AS2 name both count. A change that stays out of the pairing file, like the city, should not trigger that text. Second, if the AS2 name changed, the old inbox directory under inbox/<old name> is kept, not deleted. The next steps should name it by its shown path and tell the operator to move what it holds and then remove it.

Comparing the settings that go into the pairing file is better than re-sending on every rerun or warning on any change at all. It keeps the message meaningful, so a city edit does not tell the operator to redo pairing. I also leave the old inbox on disk rather than removing it, because it may hold received messages.

The test should be table-driven over four cases: identical answers, only the city changed, only the port changed, and only the AS2 name changed. Each row checks whether the "again" wording and the old-inbox sentence appear. Every row also checks that inbox/ACME01 still exists. The phrases go through AsPrinted so that wrapping in the output matches.